When audio is exported to AAC as two separately encoded stretches joined into one file, the joined file can peak higher around the join than the same programme encoded in one pass. The encoder for the later stretch has run too briefly before its stretch begins, so loud material just before the join overshoots. The joined file's true peak should stay close to a single-pass encode.

The join test builds a 44.1 kHz programme with a loud burst at the join point. Today the burst runs from 20 samples before the join to 19 after it, so it straddles the boundary. That mostly exercises the material after the join, not the weak spot. The weak spot is the second encoder's short lead-in, which only sees the end of the burst as context. So I am moving the burst to the 12 samples that end exactly where the second stretch starts. Then the first stretch's last values and the second stretch's context carry all of it. The test already checks that the joined stream's average and worst errors stay within 1.1× and 1.5× of the single encode's. I want it to also require that the peak the encoding reports, in decibels, stays below the single file's measured true peak plus 0.3 dB. An encoder started too close to its stretch would break that bound. The fix itself, giving each stretch's encoder more run-up, probably sits elsewhere and still needs a look.

I am also simplifying AudioEncoder::finish. It currently keeps an `external` flag set by writeEncoded and skips the flush when it is set. A writer that was only given finished packets has an empty fifo. So flushing it just sends the end-of-stream frame and drains nothing, and the flag can go. Its trailer, flush and error handling stay as they are.